StringTable still offers a Tooltip lookup, a second view of each string that returns the text after its first line feed. Keeping it means keeping its tests and its split rule in step with Prompt. The table should offer only the Prompt view, with nothing left behind that still expects Tooltip.

StringTable::Tooltip returns a command row's tooltip field when the id names a command. For any other string it returns the text after the first line feed, or an empty view when there is no line feed or the id is unknown. Prompt is its counterpart and returns the part before the line feed. Retiring Tooltip means removing its declaration, its comment in the header and its definition. Prompt and its comment stay as they are, and so does the CommandRow lookup that Prompt shares. The tooltip field on the rows may have no other readers after this; that still needs a look.

In the test for strings of no command, one expectation calls Tooltip(kIdsIdleMessage) and expects an empty result. It has to go, or the test will no longer compile. The rest of that test already pins down what remains: the Prompt split on kIdrMainFrame and kIdsAppTitle, the MRU range, and empty results for unknown ids. Any other callers of Tooltip in the project should probably be found and removed in the same step.